When saving the frame, a chosen name such as "frame.c" makes the picture and its code land in one file, and a name without an extension gives a picture not ending in ".png". Every chosen name should give two separate files, without touching anything else the user has.

Today SaveFrameAndFragment takes the chosen name as the PNG path as is, and FragmentPathFor swaps its extension for ".c". Choosing "frame.c" therefore writes both to "frame.c", and "frame" gives a PNG with no extension. I want one place that works out both names from what the user chose. The picture always ends in ".png": I add it unless the name already ends so, in any case, which keeps "Frame.PNG" as it is. The code is that same stem with ".c". So "frame.c" gives "frame.c.png" and "frame.c.c", and "frame.C" gives "frame.C.png" and "frame.C.c". I return both as a pair in place of FragmentPathFor, so the caller cannot build the two names in different ways.

As a further guard, the save refuses when the two names turn out to be one file. Its callers probably pass the PNG path now and need a look. The test should go through each of these names in an empty temporary directory. It should check that exactly the picture and the code exist, that the picture starts with the PNG signature, and that the code holds the fragment. It should also check that a file of the user's own at the chosen name, when that name is not the picture's, keeps its contents.